Several test files each carry their own copy of the same exact-frame comparison (same size, same type, no differing pixel). The copies can drift apart, and a new test has to copy it again. We want one shared comparison that every test uses.

Right now this test file defines a free SameImage(a, b) right after AsMat. It returns true only when the sizes and types match and cv::norm with NORM_INF is zero. Identical bodies sit in the frame-loop test, in the image-file test, and as a static member of a fixture in the IPC window test. So each file has its own copy of the helper, and nothing keeps them in line. I plan to move it into one support header, same_image.h, next to failing_writes.h and test_support.h. That fits where the other shared test helpers already live, and a common fixture base would not help, because some of these tests are not fixtures.

In this file I include the header and delete the local definition. In the image-file test the calls become test::SameImage, which suggests the shared version lives in the test namespace. The call sites here still use the bare name, so I need to check whether this file already has that namespace in scope, or else qualify the calls. The semantics must stay exactly the same, including the type check that comes before norm, because cv::norm on mismatched types would throw. Existing comparisons should keep passing unchanged, which is the real test here.